Large glyph outlines are not recycled. Each thread keeps freed outline memory only in blocks up to 1 KiB, so the curve and point arrays of big or complex glyphs go to the heap and back every time. Reading curves also gathers them into a per-thread scratch array and then moves them into the block, only to get one right-sized allocation. I want the arrays of large glyphs reused as well, without a second copy while reading. Each thread's kept memory must stay within a fixed, modest total, however glyph sizes are mixed.

Today the outline memory cache sorts blocks into 16-byte classes up to kLargestKept, which is 1024. Anything larger goes straight to ::operator new and ::operator delete. Each class holds at most kKeptPerClass blocks, 256, counted in the per-class Counts array. That limit is harmless while classes are small. But if I just raise kLargestKept to 4096 and keep a per-class count, the worst case is 256 blocks in each of 256 classes, up to 4 KiB each. That comes to well over a hundred megabytes per thread, which is not a bounded amount in any useful sense. So the limit has to be on bytes, not on counts.

I replace Counts with a single Bytes total in KeptBlocks and add BytesOfClass, which gives the size a class really allocates. TakeFromHeap uses it too, so the heap size and the accounting cannot drift apart. TakeOutlineMemory subtracts the class size. The fast path in GiveOutlineMemory keeps a block only while Bytes plus that size stays within 1 MiB. An empty class, or a block that would go over, falls to Keep. Keep arms the drain, then checks Closed and the same byte condition, and frees the block when either fails. The comparison is strict greater-than, so the total may reach exactly 1 MiB. The drain destructor must reset Bytes to zero when it closes the thread and frees everything, so the count matches the empty lists. Because classes are tracked by their rounded size, taking and giving always move Bytes by the same amount, and the sum cannot overflow near a 1 MiB budget.

With 4 KiB classes, the scratch gathering in ReadCurves is no longer worth it. I drop the thread_local gathered array and the move-assign. Instead I reserve block.Curves once, for the most curves the byte range could hold: every record takes at least a curve head and one point. CurveCount is then taken from block.Curves.size(). This over-reserves for records with many points, but it is one allocation and one pass, and the memory now comes back through the cache. Dropping the scratch array also removes a per-thread buffer that kept its capacity outside the byte budget. The <iterator> include goes with it.

Tests should check the following. A 4096-byte request is kept and handed back on the next take, while 4097 bytes goes to the heap. Keeping stops once the total would pass 1 MiB, across mixed classes, and resumes after blocks are taken. After the thread's drain runs, blocks go to the heap. ReadCurves should still stop on a malformed record with CurveCount equal to the curves read.